Dose from solid (volume) sources takes far too long to compute. The integral over the azimuth angle is adaptive, and every point it samples runs a full inner adaptive integration along the polar angle. Each outer piece is currently sampled at fifteen points, so the cost grows quickly even though the azimuth integrand is usually smooth. I want solid-source dose computed with far fewer inner integrations, while keeping the same tolerance behaviour and error estimates. Line sources and the inner integrations should give the same results as now, because their rule is cheap and accurate.

Right now `kronrod` is hard-wired to the G7-K15 pair. The node and weight tables `kXgk`, `kWgk` and `kWg` are file-level constants, and the loops count to 8 with index 7 as the unpaired centre. `adaptive` calls `kronrod` for the initial pieces and again each time it splits the worst piece, so every caller gets fifteen evaluations per piece. In `solid_source` the outer integrand over `phi` runs its own `adaptive` call over theta, and each of those uses up to 300 pieces. So each outer piece costs fifteen inner integrations, and every split costs thirty more. That is where the time goes.

The azimuth integrand is an integral of a trace, so it is fairly smooth. A lower-order pair such as G3-K7 should reach the tolerance with about half the inner calls per piece, and splitting still handles any rough spots. The inner theta integrals and the line-source integrals are cheap per sample and benefit from the higher degree, so they keep K15. That means the rule has to be something the caller picks, not a constant inside `kronrod`.

I will describe a rule with a small `Rule` struct holding a node-pair count, a Kronrod node array, and Kronrod and Gauss weight arrays. `kronrod` and `adaptive` take it as the first argument. I could make the rule a template parameter instead, but that multiplies instantiations of an already templated function for no real gain, because the loop bounds are not hot compared with the integrand. A plain struct of pointers into constexpr arrays keeps one code path. The existing layout stays as it is: nodes run from the end towards the centre, the centre comes last, and the Gauss nodes sit at odd indices. For K7 the nodes are 0.9604…, 0.7746…, 0.4342… and 0. The odd indices, 1 and 3, are exactly ±√0.6 and 0, the three Gauss-Legendre points, with weights 5/9 and 8/9. So the `i % 2 == 1` test and `rule.wg[i / 2]` work unchanged for both pairs.

The edge cases are in the indexing. The sample buffer becomes `2 * rule.n * width`. For K15 that is sixteen slots where fifteen are used, because the centre writes only slot `2 * 7`, which is harmless. For K7 the highest slot used is 6 out of 8. The centre test turns into `i == rule.n - 1` in both the sampling loop and the spread loop. The spread weighting must use `rule.wk` so it matches the rule. I still need to check the error-estimate code between those loops. It probably compares the Kronrod and Gauss sums, and I need to confirm it makes no assumption tied to fifteen points.

All callers of `adaptive` have to be updated. The two line-source branches and both inner integrations in `solid_source` get `kK15`, and the outer `phi` integration gets `kK7`. Any other caller elsewhere in the project also needs the rule passed, or it will not compile. That is a useful check.

Tests should show that each rule is exact where it should be. K7 should integrate polynomials up to degree 11 to rounding, and the embedded G3 should do the same up to degree 5. K15 results must not change at all. Solid-source doses should still agree with the earlier values within the requested tolerance. A counting integrand would confirm that the outer integration makes fewer inner calls.